Reading the framework configuration or a kset settings file can hang when a FIFO sits at that path. A link to a device such as /dev/zero can exhaust memory. Any file that is not regular, or is too large, should fail with a clear error instead of hanging or aborting.

Today Properties reads the config file through std::ifstream, which blocks on a FIFO waiting for a writer and reads /dev/zero without end. readKsetFile opens with only O_RDONLY | O_CLOEXEC, so a FIFO there blocks too. I want one way to open files for reading. It opens with O_NONBLOCK, so open never waits for a FIFO writer, and with O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and keeps only regular files, giving EISDIR for a directory and EINVAL for anything else. A read-to-end helper with a byte limit returns EFBIG past the limit and ENOMEM if memory runs out, and leaves the text empty on failure.

I declare open_regular, read_to_end and read_regular_file in this header. Properties::save then reads into a string bounded by config::CONFIG_FILE_MAX_SIZE, parses it through a line reader instead of a stream, and drops the old in.bad() check. loadFile probably needs the same treatment. readKsetFile gets the same S_ISREG check. Tests should show a FIFO refused with EINVAL under an alarm, and a directory refused with EISDIR. They should also show the command failing promptly for a FIFO config, a /dev/zero link and a FIFO kset.host.